Waiters on a CountingSemaphore do not spin for a predictable number of rounds. The spin grows and shrinks with recent outcomes, so the count set through SetSpinLimit is only an upper bound, and after a few failed spins a semaphore stays nearly spin-free. Callers want the rounds they set to be the rounds used, every wait.

Today SetSpinLimit stores both spinLimit_ and a per-object spinBudget_. WaitAny takes the largest SpinRounds() across the semaphores. A win adds spinLimit_/8+1 up to the limit. A loss halves the budget of every semaphore passed to WaitAny. Once the budget reaches zero, waits skip spinning and only probe with spinLimit_/8 rounds (at least 1) once every 64 waits. The budget is updated with separate relaxed loads and stores, so concurrent waiters can overwrite each other's updates. For a shared semaphore it lives in the process-local object, so each process adapts on its own. That makes the tuning knob hard to reason about and hard to test. I will drop SpinRounds, SpinWon, SpinLost, spinBudget_ and waitsWithoutSpin_. WaitAny will use the largest spinLimit_ directly and return whatever SpinForAny acquires.

One edge case: with a limit of 0, SpinForAny is now called with zero rounds instead of being skipped. I need to check that it then returns -1 or makes just one cheap attempt. The header comment should state the fixed behaviour, and the includes for atomic and algorithm should be checked. Tests should pin down that a semaphore set to 0 never spins, and that repeated failed waits leave the spin length unchanged.